The fuzz watch on slot saves judges an input's processor time by what the whole process spent. The fuzzer's own threads, the sanitizers' threads, the sound driver and other threads that were running before the input all add to that figure. An input can therefore fail the processor-time limit for work it never did. What should count is only the work of the thread that runs the input and of the threads it starts, including threads that have already ended.

Today SlotSaveWatch records std::clock() in BeginInput and subtracts it in EndInput. That is processor time for the whole process. Any busy thread that existed before the input, such as the fuzzer's or the sound driver's, is charged against the one-second limit (three seconds in unoptimized builds). The Limits comment argues that processor time is steadier than time passed on a busy machine, but that only holds if the measure belongs to the input alone. Per-thread time on the calling thread alone is not the answer either, because the input may start the save writer or a movie decoder, and those threads may end before EndInput asks. So I am adding a small meter that takes the process's time, which keeps what ended threads spent, and subtracts what the threads already alive at the start go on to spend. On Linux it finds those threads in /proc/self/task.

The watch keeps the meter in a unique_ptr created in BeginInput. EndInput reads Spent() from it, or zero if no input began. The ctime include goes away from both the header and the source. The tests need three cases. A thread spending 1.1 s of its own CPU must fire the finding. A thread the input starts and joins must also fire it. A pre-existing thread that burns 1.5 s while the input runs must not fire it.